Opening an input in the input dialog currently resets the palette whenever that input says nothing about colours, so a palette the user already has is lost. Closed captions in the input also go unreported. Such inputs should keep the current palette, and closed captions should be announced to the user.

Today readInputFile takes only the path and the prompt. It has no knowledge of the palette already in use, so a result read from an input with no palette information cannot carry the old colours. It also has no message table, so it cannot write a localised closed-caption notice through the prompt. I will pass in a const core::MessageTable and the current DvdPalette, and pull in core/messages.h for the table type. Any result without a palette then starts from the given one. Taking the palette as a parameter is better than having the caller patch it afterwards, because the caller cannot tell whether the input actually supplied a palette.

The one caller, InputDialog::openInputFile, passes m_app.messages and m_app.input.palette. The promise that nothing changes on failure still holds, because the palette is only read and everything goes into a temporary. A test should check that an input with no palette keeps the earlier palette. It should also check that a failed open leaves the palette and lists untouched and reports a single error.